Panning a large drawing in the preview pane is sluggish. Every mouse move during a drag repaints the whole display list from scratch, with antialiased lines, so a dense drawing stutters or lags behind the pointer. Panning should feel immediate even on crowded drawings. When the button is released, the view should show an up-to-date, properly drawn picture. That final picture must match what a fresh paint at the new position gives, and a double click must still fit the drawing back to its original view. Very crowded views should also stay responsive in general.

Today paintEvent in PreviewCanvas calls PaintDisplayList on every update. During a drag that happens for each mouse move. ListPainter::Paint draws solids, then strokes, then texts. DrawStrokes batches segments, arcs and point crosses into one QVector<QLineF> per colour. Texts too small to read are drawn one baseline at a time with their own pen and drawLine call. With thousands of primitives, every pan step redoes all the clipping, the arc flattening and the antialiased line drawing.

There are two separate costs here. The first is repainting during a drag at all. A drag only translates the view: scale_ stays the same and centerX_/centerY_ move. So I can paint once into a QPixmap at the start of the drag and, on later paints, blit it offset by the change in centre times scale. The sign of the offset follows the device mapping: x is (cacheView_.CenterX − centerX_)·scale_, and y is (centerY_ − cacheView_.CenterY)·scale_ because device y is flipped. The picture is reused only while dragging_ is set and nothing else has changed. That means the same result, which I track with a resultSerial_ bumped in SetResult, plus the same written_ flag, the same scale and the same pixmap size in device pixels (size() times devicePixelRatioF). Any mismatch forces a fresh paint into a new pixmap, which also covers resizes and switching between current and written. mouseReleaseEvent has to call update(), because once dragging_ is false the next paint is a real one. While dragging, the edges that scroll into view are left uncovered. That is acceptable because the release fixes it. I guard the drawPixmap against non-finite shifts in case the view ever degenerates.

I considered QWidget::scroll and only repainting the exposed strip. But that means painting partial regions and managing clipping myself, and a pixmap cache is simpler. The picture drawn after release and the shifted pixmap should agree when the shift is a whole number of pixels, which the test relies on. The pixmap is filled white first, which probably matches the background the old path painted on. That still needs a look.

The second cost is antialiasing on very crowded views. Smooth lines cost several times more, so I want to turn antialiasing off above a stroke count. To count, stroke collection has to see every line before any stroke is drawn. So I split DrawStrokes into CollectStrokes, which fills a member map strokes_ and a strokeCount_ through an AddLine helper that clips, and a DrawStrokes that sets the render hint from strokeCount_ ≤ kSmoothStrokes (20000) and draws the batches.

The tiny-text baselines go through AddLine too. That folds them into the per-colour batches and into the count instead of one pen change per text. For that, DrawTexts must run before DrawStrokes, so the order in Paint becomes solids, collect, texts, strokes. Strokes now draw on top of text glyphs rather than underneath, which seems harmless for thin cosmetic lines. The baselines still clip against the same clip rect. Their pen now gets width 1.0 from the shared batch pen, where before the width was left at the pen default. The render hint set in DrawStrokes applies only to the strokes. ListPainter is constructed per paint, so the member map starts empty each time, but I'll check that.

The test should press on the canvas, send a move with the left button held, and grab the image. Then it releases and grabs again. The picture after release must differ from the fitted one, the dragging grab must equal the released grab, and a double click must restore exactly the fitted image.